On Windows the tool has no way to learn how much stack the current thread still has. The JSON nesting limit therefore cannot be sized to the real stack, so deeply nested input could overflow it instead of being rejected. The Windows platform layer needs to report the stack left, as the POSIX side will.

The tool is about to derive the nesting depth for each pass from the stack that remains, through ToolNestingLevels calling PlatformStackLeft. It also falls back to smaller threads, or to the caller's own stack, when a big one cannot be had. The POSIX side answers through pthread_getattr_np. On Windows there is PlatformStackReserve, which reads SizeOfStackReserve from the image headers, but nothing tells the calling thread how far down it can still go.

On Windows a thread's stack is one reservation. VirtualQuery on the address of a local gives AllocationBase, the bottom of that reservation. I measure from the local's address down to that base. I keep 16 pages of 4096 bytes clear above the base, because the system keeps a guard page and a few more there for its own stack-overflow handling. I won't walk the committed pages, since the guard moves as the stack grows. If VirtualQuery fails, or the local sits below that margin, I return 0, which the header describes as "cannot be told". ToolNestingLevels then gives zero levels. A test should check that the result is nonzero and smaller on a nested call than on its caller.